Registering a log page and removing a log registration both use the site folder from the shared state without checking it. When that folder is relative or empty, which can come from a plug-in or a hand-edited settings file, the page is copied into a log folder under wherever the program was started, or at the disk root. Removal deletes a file there. Both actions should be refused with the same relative-path message that saving the site gives, before any work is done.

Today ResistLogFile and removeLogRegistration build their paths from Shell::state().FilePath through siteLog(). That function only appends a slash and a log folder name. A relative value like "site" or "./" then resolves against the current working directory, and an empty one turns "RaravLog/" into a path at the root of the disk. Registration copies the page there. Removal deletes the file of that name there after asking. Saving the site already refuses a relative FilePath, and that check is being turned into SiteSave::siteFolderRefusal, which returns the message or an empty string. QDir::isRelativePath treats an empty path as relative, so the empty case is covered by the same check. I'll call it here through a small refuseSiteFolder helper that throws RuntimeError(InvalidArgument) with the message, so the text is identical to what saving shows.

Where the check goes matters. In ResistLogFile it comes after the early return for empty arguments and before any copy or database work. In removal it comes before the confirmation MsgBox, so nobody is asked to confirm something that will then be refused. The header comment needs to say this. The test should use a temporary started-in folder holding a RaravLog page, and try "./", "site" and finally "". For each value it should check that a critical 相対パス message appears, that no file is copied or deleted, and that the LogDB rows stay as they were.